Everything in `core` sits directly in the flat top-level namespace: storage classes, record models, shell services, app services and base UI helpers. It is hard to see which layer a name belongs to. Split `core` into sub-namespaces by area, and update every caller to match, including tests and benchmarks.

Today the storage test fixture calls `core::DatabaseStore::resetShared()` and `setClock` directly in SetUp and TearDown. `DatabaseStore` is moving into `core::storage`, so these references need the new qualification. Nothing else changes. SetUp still resets the shared store and installs a clock returning `_now`. TearDown still resets it and clears the clock with an empty function before restoring the message handler.

I am qualifying each call site explicitly. I could add a `using namespace core::storage;` at the top of the file, but that would hide which layer a name comes from, and that visibility is the point of the split. It also risks ambiguity once record types live in `core::models`. The other fixtures, like the theme and portfolio tests and the visible-rows benchmark, need the same treatment. There `DatabaseStore` and `SettingsStore` go to `core::storage`, the record types to `core::models`, `PushCentre` and `AppKeys` to `core::shell`, `AppServices` to `core::appservices`, and `installButtonSelectedLook` to `core::baseui`. Any other caller still needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the move altered no behaviour.